The unit spin box refuses any text where terms stand side by side with no operator between them. "5ft 3in", "1cm 5" and even "10 5" are treated as unreadable, so the field keeps its old value. Users naturally type compound lengths this way and expect them to add up.

Wanted: adjacent terms are summed. A bare number counts in the current default unit. "1cm 5" in millimetres is 15 mm, and "5ft 3in / 3" is 21 inches. Text that genuinely does not parse, such as "1.5.3", "10 // 2" or "2 cm mm + 5", must still be refused and leave the value unchanged.

Today the parser behind valueFromText treats a number that follows a finished term as an error. The refusal test lists "10 5" next to "1,000.5" and "1.5.3" as malformed, and the field then keeps whatever value it had. So "5ft 3in" is refused too, because after "5ft" the parser expects an operator or the end of the text. The fix is in how the parser reads a term with no operator in front of it. It should treat that as an implicit plus. A term that carries its own unit keeps that unit, and a term without one takes GUnitSupport's default unit, just as a lone number already does.

One narrower option would be to allow only a number after a unit, covering the classic "ft in" pattern. I'd rather make juxtaposition general. "10 5" and "1,5 2" then read as sums in the default unit, which keeps the rule simple to explain. "1mm2" shows why the default unit matters: in millimetres it is 3 mm, while with inches as the default it is 1 mm plus 2 in. A trailing "-2" in "1cm 5 -2" has to come out as 13 mm, so a minus after an adjacent term still subtracts. Division needs care too. "5ft 3in / 3" must give 21 inches, so the divisor stays a plain number rather than 3 mm, and the division applies to the whole sum, not just to "3in". I need to check the precedence in the grammar so that the implicit sum binds before the division.

Malformed input must still be refused. That covers doubled operators ("5 ** 3", "10 // 2"), a number with two decimal points ("1.5.3", and also after a sum, "1cm 5.2.1"), and stacked units ("2 cm mm + 5"). "1,000.5" stays refused with inches as the default. Since a comma acts as the decimal separator in "1,5 2", that text is probably a number running straight on from another with nothing in between, and that must not become a sum. I therefore drop "10 5" from the refusal list and reword the comment on "1,000.5".

A table test should set the default unit, reset the value to a sentinel, and compare valueFromText against the expected points. A refused case keeps the sentinel. The test also needs to type into the real field, once with a sum that becomes the value and once with "1.5.3" to confirm the value is kept. The validator test that follows probably needs a look as well, so it still accepts these texts while they are being typed.